Users cannot yet teach the file-request editor where area names sit in an unfamiliar file list. They should be able to mark an area's name field and a recognisable indicator near it, such as a frame line or an "Area" label, and get a recognition that finds every area in the list, not just the one they marked.

The existing test shows that, given a recognition, areas are found by indicator and field, and each line is mapped to its area. What is missing is a way to build that recognition from what the user marks in the list. The calibration dialog (TAreaCalibrator) collects two marks, the name field first and then the indicator. I need a pure function that turns those marks into a TAreaRecognition, so the conversion can be tested apart from the widgets. Each mark looks like a line plus first and last column, probably 1-based and inclusive: columns 12 to 25 give a Width of 14. LineOffset is the name's line minus the indicator's line, and Column is the start of the name field.

The test runs both cases against the framed list through ScanAreas. With the frame line above the name, the offset is 1, and every "+---" line matches, including the one that closes each box. So the scan also yields entries from the line after each box, and the test states this. With "| Area" in the name's own line, the offset is 0 and only the real areas UTILS and GAMES come back.